The busy pointer that shows during a chart calculation is handled by code private to the calculate handler. The new calculator windows need the same behaviour: an hourglass for the whole run, and the default pointer restored on every way out. It should be one shared behaviour, so the two never drift apart.

Right now cmdCalculate_Click defines a local struct whose constructor calls Platform::SetMousePointer with its own HourglassPointer constant of 11 and whose destructor sets the pointer back to 0. That is a scope guard, so the pointer comes back on early returns such as a failed InputCheck, and when an exception leaves the handler. The calculator code I'm adding needs the same guard around its handlers, and copying the struct again would repeat the magic numbers. So I'm moving the guard into the Platform header as a non-copyable Hourglass class built on PointerHourglass and PointerDefault. Here it becomes a single const Platform::Hourglass, and the local constant goes away.

The mouse-move reset filter moves into Platform at the same time, so both pointer helpers live together. The behaviour here must not change. A test should check that the hourglass shows during the calculation, and that the default pointer returns both on a normal finish and after an early return on bad input.